The memory room we compute for a cgroup subtracts only inactive file cache from the group's usage. Page cache from files read twice counts as active and is still charged as use. In a CI job that has just read a lot of data, the group looks almost full, and a log that would fit is refused for lack of memory. The kernel reclaims active file cache on demand too, so it should count as room, under both cgroup v2 and v1. Memory the group's processes actually hold must still count as use.

Today `roomIn` reads the limit and usage files at each level from the group up to the mount, and subtracts one key from `memory.stat`. Under v2 that key is `inactive_file`, and under v1 it is `total_inactive_file`. It keeps the least of `limit - used` over the limited levels. Active file cache stays inside `used`. Take a 2 GiB group with 1792 MiB current, where 1536 MiB of that is active cache. It gets about 300 MiB of room when really only 200 MiB is held. The fix belongs in the source: subtract the active and inactive file keys together, `active_file` plus `inactive_file` on v2 and the `total_` pair on v1. This test file has to pin that down.

I could subtract the v2 `file` field instead, but v1 has no equivalent with the same meaning. The v2 `file` field may also include shmem, which is not freely reclaimable. Summing the two LRU counters behaves the same on both hierarchies. Each counter is clamped at zero before summing, so a missing key adds nothing, and the clamp on `used` still stops a negative result.

The existing "inactive file cache is room" row puts `active_file 4096` in memory.stat and expects 896 MiB. Once active cache counts, that would come out 4096 bytes more. So I set it to 0 so the row still tests only the inactive path. The comment above the data function also has to say the file cache, active and inactive, is not counted.

I want three new rows. First, a v2 group that is mostly active cache: limit 2 GiB, current 1792 MiB, 1536 MiB active and 56 MiB inactive. Its room is 1848 MiB. The stat also carries `file` and `shmem 0`, so those fields are shown not to be summed. Second, a v2 group with the same limit and current where anon holds most of it and only 64 MiB is cache. It must come out at 320 MiB, so real use is never read as room. Third, the v1 mirror of the first row on the hybrid layout. In it I give `active_file 1` and `inactive_file 1` alongside the `total_` keys, so the test fails if the code reads the group-local counters instead of the hierarchical totals. It also fails if a key lookup matches `active_file` inside `total_active_file`. That depends on how `statField` matches, which I still need to check. The other files' tests probably exercise the same rule through the log reader's refusal.